The import code and its tests mix German and English identifiers. The journal's entry type, its kind enumeration, its fields and its write method have German names, and so do many test locals and case tables. That makes the code harder to read and review for anyone who does not know German. The journal, the line bookkeeping and the parser and master-data tests should use English names throughout. Behaviour must not change: the journal's on-disk text, the German protocol messages users see, and reading journals written by older versions all stay exactly as they are.

Today the import journal exposes German names. The kind enumeration is `TImportJournal::TArt`, with values `Austausch`, `Archiv` and `Stammdaten`. Entries are `TEintrag`, with fields `Art` and `Datei`, and `Schreiben` writes one. The tests use the same vocabulary for their locals: `faelle`, `zeilen`, `ordner`, `kopie`, `wartet`, `roh`, `quelle`, `datei`. Next to English helpers such as `path`, `backup`, `import` and `run`, the result is a mixed language that readers have to translate in their heads. I want one language for identifiers. I am renaming the journal API to `TKind` with `Exchange`, `Archive` and `MasterData`, and to `TEntry` with `Kind`, `File` and `Write`. The tests follow those names.

The rename touches more than this test file. The journal declaration and every caller in the importer have to move with it, or the build breaks. Alongside it, the line-outcome bookkeeping is being renamed: `kGespeichert` becomes `kStored`, `fVonTage` becomes `fFromDays`, and so on. The hostile-file and master-data tests get the same treatment, with `Gelesen`/`lies` becoming `TParsed`/`parse` and `speichereNeue` becoming `storeNew`. I still need to search the rest of the project for uses of the old journal names, because any caller I miss will only show up as a compile error.

The thing I must not touch is anything that leaves the process. The journal's text format stays as it is. The "cut short twice, counted by an older version" case writes the raw text "Art=vtd\nDatei=a.vtd\nStammart=0\nVersuche=2\n", and that string has to stay verbatim. It is what an older version left on disk, and the next import must still read it. If renaming the C++ field from `Datei` to `File` also changed the key the journal writes, compatibility would break without any warning. So the rename stays at the identifier level and the serialised keys stay German. The protocol strings also stay as they are, such as "Fehler beim Import: " and "Unterbrochenen Import fortsetzen: ", because they are user-facing output, not identifiers.

I am keeping the rename mechanical rather than also reworking the tests. Restructuring the case tables at the same moment would make it hard to confirm that only names changed. A few locals stay German for now, such as `was`, `ohne`, `piloten`, `fall`, `lauf`, `archiv` and `schon`, and so do the row type `Zeile` and the `TImportRec` fields `Fertig` and `Protokoll`. Some of these belong to wider APIs that deserve their own pass.

There are some edge cases in the local renames. Calling the case field `lines` next to a case field named `line` is fine, because they are two distinct struct members. Still, I should check that no fixture member called `lines`, `file`, `folder` or `source` gets shadowed. In the full-disk test, `file` replaces a `QByteArray datei`, and in the later test `file` is a `QString`. Each one is scoped to its own test, so they do not clash. Where a renamed `push_back` call wraps onto a second line, the continuation needs re-indenting so the formatter stays quiet.

The existing tests are the check, because they pin behaviour, not names. The interrupted-file cases must still finish: journal removed, backup kept, the zip folder empty for archives, and the expected row and pilot counts. That includes the old-version raw journal. The kill-twice and full-disk tests must still end with every line stored once and integrity "ok". If all of them pass unchanged apart from names, the rename changed nothing a user can observe.